Every mouse move during a pipette drag is slow. Part of the time goes on asking the system where the pointer is, even though the move already carries that position. On top of that, the swatch frames get redrawn on every move although they never change. The step should use the move's own position and leave the frames alone.

The timing harness also needs updating, so that the timed moves look like real ones and the cursor lookup can be measured on its own.

In the timing harness, liveStep sends WM_MOUSEMOVE with a fixed MAKELPARAM(600, 600). moveCursor only calls SetCursorPos. That worked because pipetteStep ignored the lParam and called GetCursorPos. Now that pipetteStep will take the move's Point and convert it with ClientToScreen, a fixed 600,600 would put captureCenter at the wrong spot and would never change between moves. So moveCursor has to do what the system does. It converts the screen position it just set into client coordinates with ScreenToClient on the window, stores that as the lParam, and liveStep sends it. The nudge between 100 and 101 then shows up in the message as well as in the cursor.

I also want a separate "part" row that times GetCursorPos alone. Then the breakdown shows what the dialog no longer pays for, next to the drawZoomView, sampleLive and drawMarquee rows.

Elsewhere, pipetteStep has to take the Point and call drawSwatches without frames. The drawColorSwatch and drawModifiedSwatch defaults keep every other caller drawing frames. The mouse test that sent an lParam of 0 must send real client coordinates, and it should still check that the texts go stale without the caption changing.